When the AVI info reader fails to read a file, it pops up a modal message box right from the parsing code, either "Access error!" or a string of error text glued to a location label. That blocks headless or batch use, and it gives callers no way to present or log the problem themselves. AVI read failures should instead reach whoever owns the recording, as structured reports that carry the kind of problem, any detail text and the file name.

Today `clsAVIInfo::ReadFile` catches `Run_time_error` and `std::exception`, calls `ResetInfo()`, and shows `platform::MsgBox`. Error 75 (`err_File_access`) gets a bare "Access error!". Any other `Run_time_error` gets the description and number with "0" and `k_Location` appended. Sibling readers such as `Avi_reader`, `Recording_file` and `Avi_index` are dropping their dialogs for posts to a recording problem sink, so this class should follow suit. I'll give `clsAVIInfo` a `Problems` member that it posts to. Access failures become an access-error kind with no detail. Other `Run_time_error`s become a parse error carrying the description plus number. The generic exception path carries `e.what()` plus "0". In every case the message names `inFile` rather than the module location string, so `k_Location` and the Dialogs include can go.

`ReadFile` still resets and returns false on both catch paths. Because `clsAVIInfo` owns its own sink, `Avi_reader::Open` has to forward it into `file_.problems` when it creates the info object. Otherwise posts would go nowhere. A test should open an unreadable file and a malformed one through the reader. It should check that exactly the right kind and file name are posted, that no dialog appears, and that `Open` still reports failure.